The command-line tool validates an insertion's short name by its own copy of the maintenance dialog's rules. That copy can drift from what the core accepts, so a name the CLI lets through might be refused later, or the other way round. Insertion names should be checked and prepared by the same core rules the editor uses. Refusals should still quote the name as the user typed it.

Today ShortNameText trims the typed name and checks its length with CheckShortNameLength. It decodes the name as UTF-8, lower-cases each character and refuses anything above 0xFF or any control character. It raises ERangeError through a local CannotWrite helper with the "cannot be written in VORN!" text. The result is Latin-1 bytes, which the caller then has to combine with the loaded tactics itself. That duplicates the core's judgement about which characters are writable, and the CLI's message and exception type differ from the core's. I'd rather build what the dialog's field would hold, the lower-cased name in UTF-8, and hand it to the core's PrepareInsertion together with the file-order tactics, returning its TInsertion.

The header then needs AdfImage.h for TInsertion and tTactics. Invalid UTF-8 can't reach the core, so I throw EUnwritableShortName myself with the Latin-1 reading of the bytes. When the core refuses a character, I catch its EUnwritableShortName and rethrow it naming the trimmed name as typed, not the lower-cased one. An empty name probably surfaces as EMissingShortName from the core. That still needs a look, as do callers of ShortNameText, which must switch over. Tests should pin down the over-length EUsage, a non-UTF-8 name, a name with an upper-case character beyond Latin-1 being reported as typed, and an empty name.